When the sender program crashes or never manages to reach the link during a send, the progress dialog never learns of it. It keeps waiting with no way to finish except Cancel. The send should notice a sender that has ended without finishing, show the link failure, and offer OK.

Today the IPC server only reacts to traffic on its connections. Send starts the sender and then relies on the sender to report status and finish. If the child process dies first, no event arrives and the dialog stays open. The server runs on the wx event loop, so the simplest way to notice this is a wxTimer owned by CIpcServer. It calls a check function every intervalMs from that same loop, so the check runs on the same thread as the connection handlers. The hook goes on the CSenderLinkServer interface as SetPeriodicCheck. That keeps the send unaware of wx, and the check logic lives with the send code, which knows the CChildProcess and the provider.

SetPeriodicCheck has to stop any earlier timer before it replaces the callback. An empty function means no timer is started. The destructor must stop the timer before it disconnects, so the timer never fires into a half-destroyed server. On the send side, the watcher needs to see the sender ended on two checks before it reports. That lets a final status report sent just before exit be handled first. It also keeps an existing status rather than overwriting it with the link failure. A test should drive the real progress dialog: OK after an accepted send marks the document sent, and Cancel in the middle of a send kills the sender and leaves the document unsent.